When table rows wider than the drawing rectangle are joined by a cell merged down, each row is fitted to the rectangle alone. The merged cell's text then stands over a neighbouring cell's text in the rows below. Rows a merge joins should be fitted alike, so merged text stays over its own cells.

Today each row that is wider than the rectangle gets its own narrowing. When rows differ in width, indent or cell gap, the same cell edge ends up at different x positions in each row. A cell merged down from a one-cell row can then land over the second cell of a wider row beneath it. The fix is to compute one fit for the whole band. It starts from the leftmost of the fitted rows' lefts, and its scale is the smallest one any row needs. That fit depends only on the band's first paragraph and the width, so I want to keep it in the layout cache. It sits in the cache struct as a pair, the starting edge and the scale, keyed by the band's first paragraph and the width.

An alternative is to recompute the fit on every pass, but walking the band's paragraphs each time is wasteful. I add the new map next to Resumes and clear it in the same place when the revision changes, because the edit invalidates every band's fit. In the fitting code I also bound the map's size against MaxEntries. Tests should cover three cases at several widths: a one-cell row over a two-cell row, rows with their own indents with the wider one first, and three rows with their own gaps.